Element geometry that sits near the edges of the 32-bit coordinate range overflows: position-plus-size sums, rectangle widths and rounded scale results wrap around or hit undefined behaviour. Coordinate arithmetic across the drawing and model code should behave predictably at the extremes, clamping rather than wrapping.

In DrawTextW, when DT_CALCRECT is set, the text rect's right and bottom are computed through a file-local ClampToLong helper. It widens to qint64, adds the measured width or height, and clamps to the LONG range. That is correct, but it is a private copy of logic the rest of the project now needs too. Hit tests, element drawing, image clipping and template previews all add a position to a size in 32 bits. The float-to-LONG conversions used when scaling can also go out of range. So I am moving the saturating helpers into a shared platform Coordinates header and deleting the local one.

Here I call SaturatingAdd on rect->left plus width and on rect->top plus height. The result is the same clamped value as before. The other call sites switch to the same header, using RectAt, TruncateToLong and SaturateToLong. A test should put rect->left near the LONG maximum with a nonzero text width. It should check that right clamps to the maximum and does not wrap, and the same for bottom. A second check should confirm that ordinary rects still give left plus width.